In the TextByIdSplitsPromptAndTooltip test, the expected-results table packs several cases onto each line. One line runs long and mixes an inline comment with the entries. Each case should sit on its own line, so the table is easy to scan, diff and extend.

The cases array in TextByIdSplitsPromptAndTooltip holds nine entries, each an id, a part index and an expected string. They are currently packed three to a line with alignment padding. The third line is overlong and carries an inline comment about the CR before the LF staying. That comment really belongs to the {32773, 1, "\r"} entry only. When cases sit side by side like this, a reader has to count braces to tell which expectation belongs to which id. Adding or reordering a case also disturbs the padding of its neighbours.

I will put one case per line and keep every value exactly as it is, including the trailing comma and the comment attached to the 32773 entry. Behaviour does not change. The loop over cases is untouched and the assertions are the same. No new test is needed, because the existing one should pass unchanged.